Text stored in columns declared with a character set other than the connection's, such as WIN1252, has to round-trip through the driver correctly. The client always works in UTF-8. Writing "café" to a WIN1252 VARCHAR, an "é" to a WIN1252 CHAR(3), or accented text to a WIN1252 text blob should store the proper single-byte characters. Reading them back should return the same UTF-8 text, with CHAR padding kept. Without this, accented data in legacy-charset tables is corrupted or rejected. Any failure along the way must come back as an error code, never as an exception crossing the driver boundary.

The suite's schema only has tables whose text columns follow the connection's character set, so nothing checks what happens when a column is declared in another charset. Binding text goes through SetParameter and reading goes through the cursor's text and blob getters. Plain VARCHAR/CHAR parameters are probably converted by the server, but I still need to look at how the driver describes them. Text blobs are the likely weak spot, since blob contents may pass through as raw bytes unless the blob is opened with the right charset information.

I want one test that covers all three shapes in a new LATIN table: a WIN1252 VARCHAR(10), a WIN1252 CHAR(3), and a WIN1252 text blob. I insert "café", "é", and "crème brûlée", the last bound as kLogBlob with kSubMemo. Reading on the default connection, T must equal "café". F must equal "é  ", because CHAR(3) is padded to three characters, not three bytes, and this connection does not trim. The blob read back through ReadBlob must equal the original bytes. OCTET_LENGTH(T) must be "4", which shows the server really stores single-byte WIN1252 rather than UTF-8 bytes squeezed into the column.

Conversion means extra buffers and allocation inside Prepare, Execute, SetParameter, GetBlob and GetBlobSize. Nothing may throw across the interface. So I am splitting each of those entry points into a thin override and a Do… body, with a Guarded wrapper in between. The wrapper maps std::bad_alloc to kSQLNoMemory and any other exception to kSQLInvalidParameter. This is cleaner than scattering try blocks through each body, and GetIndices gets the same treatment.